When a connection string names a host, the connection attempt can hang well past the configured connect timeout and past the overall deadline. It also ignores a stop request while the host name is being resolved. Looking up the host name should count against the same connect time limit, and should give up when a stop is requested, so connecting never blocks without bound.

Right now the Connection constructor hands the raw conninfo to PQconnectStartParams, passed as dbname with expansion enabled, and only afterwards computes `until` from `limits_.deadline` and `limits_.connect_s` to bound the polling loop. The catch is that libpq resolves host names synchronously inside the connect start. That resolution happens before our loop ever runs, so it is bounded neither by `until` nor by `limits_.stop`. A slow or unresponsive resolver can therefore stall us indefinitely.

My fix is to compute `until` first and do the lookups ourselves within that budget and with the stop flag. I'll put that in a helper in lookup.h, `host_addresses(conninfo, until, stop)`. Its result goes to libpq as `hostaddr`, so libpq never resolves anything. Because `hostaddr` comes after `dbname` in the key list, it overrides any hostaddr that the expanded string sets. The helper therefore has to honour a user-supplied hostaddr. For multiple hosts it should return a comma list that lines up with `host`, and for sockets or an absent host it should return an empty string, which libpq treats as unset. The same `until` still bounds the polling afterwards, so lookup time and connect time share one budget. Tests should pin down that a stalled lookup fails once the connect timeout passes, that a stop request aborts the lookup, and that multi-host strings and explicit hostaddr strings still connect.